The program ignores its command line. Running it with file names opens nothing, so it can't be used from a file manager's "open with" or a desktop launcher. Asking for help or the version needs a display and opens the main window. An installed copy also has a problem with settings: when the program's folder is writable it keeps them beside the executable, and it makes a probe file there on every start. It should open each named file the way the open command does. Help and version should print to the terminal without a window. Command-line errors should be reported. An installed copy should keep its settings per user, starting from the installed defaults.

Right now main builds a QApplication at once, creates MainForm with settingsDirectory(), and calls startUp() with no arguments, so argv is never looked at. settingsDirectory() decides by creating a QTemporaryFile in the program folder. If that works, settings stay beside the executable, even for an installed copy whose folder happens to be writable. Every start also leaves a brief probe file there.

For --help and --version to work with no display, I can't build a QApplication first, since that needs a platform connection. So I parse inside a short-lived QCoreApplication scope. I set the application name and install the Russian translation there, so the help text comes out translated. ParseCommandLine then returns a CommandLine holding help, version, error and files. Help and version print to stdout and return 0 before any GUI object exists. I copy the parsed result out of the scope before the full QApplication takes over. A parse error goes to stderr with its '\r' separators turned into newlines. It is also shown in a message box, because a launcher gives the user no terminal. Startup continues after the error, and startUp(line.files) still runs.

For the settings folder, I now call it an installed copy when the preferences file exists under <prefix>/share/kestrova-quillora next to the binary. A build folder keeps its settings in place only if access(W_OK) says the user may write there. That asks the system and creates nothing. An installed copy, or an unwritable folder, uses AppConfigLocation. For an installed copy, I copy the default preferences and font files into the config folder only when the target doesn't exist yet, so a user's own file is never overwritten. With no installed defaults there is nothing to copy, which matches the old behaviour.

In MainLogic, startUp takes the file list. When files are given, the configured startup action is skipped. Each path is made absolute and cleaned. If it is the settings file, the options open. Anything else goes through the same path as the open command, with the kind taken from the suffix. To make that possible I split openCommand into a shared openPath plus a KindForName helper. Empty names are skipped. A name starting with a dash has to reach the parser as a file, which the parser itself handles.

Tests should pin down these cases. There should be one window per named file, with the right caption and kind. Missing files, folders, /dev/zero and oversized files should each produce exactly one message naming them. The document counters should advance as for the open command. The settings file should open the options, and the startup action should not run. Dropping files should follow the same path.